Keyboard use of the Qt buttons falls short. Pressing Enter on a focused button does nothing, though Space presses it. The arrow keys do not move between controls. A button that has the keyboard focus shows no clear mark of it. Players who move around a form with the keyboard need Enter to press the focused button and the arrows to step to the previous or next visible control, as Shift+Tab and Tab do. They also need a visible focus mark, drawn the same way on every control.

Today ButtonView only paints the face the style gives it and then the fitted caption. It leaves key handling to QPushButton, which presses on Space but does not act on Enter for an ordinary button. The arrows get no handling that moves focus. I will override keyPressEvent. Return or Enter with no modifier other than the keypad one calls click(). Auto-repeat is skipped so that holding Enter does not press the button many times, and the key is taken either way. Up, Left, Down and Right with no modifier, or only the keypad one, call focusNextPrevChild: forward for Down and Right, back for Up and Left. That keeps arrows and Tab agreeing on which control comes next. Every other key goes to QPushButton so Space still works.

For the focus mark I will use the shared FocusMark, the same one ImageView is getting. I feed it focusIn and focusOut and draw it over rect() at scale() at the end of paintEvent. shown(*this) decides whether it appears, probably only when the focus came from the keyboard, and keyboardFocused() reports the same answer. The header needs the new overrides and the member. Tests should pin down that Enter and keypad Enter click once and auto-repeat does not click, that Enter with another modifier such as Shift does not click, that Down moves focus forward and Up moves it back, and that the mark is drawn only when shown() says so.